Walking a document's element tree is slower than it should be. Each element stores its five tree links as full pointers, which makes elements large and spreads the fields a walk touches over more memory than needed. Reading a link's id through the property getters also loads the linked element just to get its id. I want elements that are more compact, with the fields a walk reads packed together at the front. Link getters should answer ids without visiting the linked element. Links must stay correct when elements are deleted or inserted.

Today an Element keeps parent, first, last, prev and next as raw Element pointers, eight bytes each, after def. doc, book and textKids follow them. The getters go through linkId, which takes an Element pointer and returns e->id, so each id read dereferences the linked element. Element ids are the kind in the top byte and a 24-bit serial below it. The registry already stores objects as objects[kind][serial - 1] and never reuses ids. A link could therefore be just the serial, four bytes, and be resolved through that table.

I'll add a small link type that holds a uint32_t serial. It converts to and from Element pointers, with an implicit conversion out, operator-> and an explicit bool, so most existing tree code should still compile. Any code that compares a link to a pointer, or uses one in a ternary, still needs a look. id() rebuilds the id from FDK_KIND_ELEMENT and the serial without any load. get() indexes the element table directly. That works because objFind is becoming inline over a published objectSlots::objects pointer, and an element is registered before anything links to it, so the slot exists. A deleted element's slot is null, so following its link gives null rather than a dangling pointer. id() on a stale link still gives the old id, so unlinking on delete still matters.

I'll order the fields as parent, first, next and prev, then def, last and textKids. With the id and owner header, that should keep the walk links inside the element's first 32 bytes. linkId changes to take the link. The test should delete and insert elements in the middle and at both ends, then check every sibling, parent, first-child and last-child getter. It should also check that deleted ids, serial 0, a never-issued serial, other kinds and a wrong document all return 0 with the right error.